Reading from a one-piece entry in a WPK2 archive currently decodes and buffers the whole entry on the first read, sized by whatever the index says. A four-byte read of a large entry pulls in the entire entry. An entry whose index claims a gigabyte over two megabytes of data sets aside a gigabyte before anything is known to decode.

Reads should only pull in as much of the file as they need. Memory should grow with bytes that actually decode. A bogus claim should fail cleanly. Seeking back and forth, and loading a sound entry whole, must still return exactly the file's bytes.

Today `Wpk2EntryReader::readOnePiece` does everything on the first call when `wholeLoaded_` is false. It resizes `whole_` to `entry_.size`, which comes straight from the index, and hands the buffer to `archive_.readWhole`. Every later read is a `memcpy` out of that buffer.

That has two costs. The allocation trusts a number nobody has checked against the data: a record with `decodedLength` of 1 << 30 over a 2 MiB stored span makes us reserve a gigabyte before inflate ever runs. The read also pulls the whole stored span from the file, even when the caller asked for four bytes.

I want the one-piece path to decode lazily. A decoder object owned by the reader keeps the bytes decoded so far and can be asked to decode up to a given position. `readOnePiece` then asks it for `position_ + n` and copies from what it holds. Because the decoded prefix is kept, a seek backwards is served from memory and a seek forward just continues decoding.

Full loads go through a `takeOnePiece` that decodes to `entry_.size` and moves the buffer out. That way a whole-stream load doesn't keep a second copy. It returns `BadArgument` for entries that aren't one-piece.

An obvious alternative is to keep the eager path and cap `entry_.size` against the stored length or some ratio. Deflate can legitimately expand a lot, though, so any ratio is a guess. Growing with what inflate actually produces is exact, and it also fixes the small-read cost, which a cap would not.

Since the reader now holds a `std::unique_ptr` to a type defined only in the source file, its constructor and destructor have to move out of line, next to the decoder's include. The stream that loads a one-piece entry whole probably needs to switch to `takeOnePiece` as well. The file-system test expects `load()` to return -1 for the gigabyte claim and a following read to return 0 bytes, while a sound 300,000-byte entry loads with a trailing zero byte. That path still needs a look.

The test should build three cases:
- a stored 2 MiB noise entry,
- a deflated 2 MiB text entry,
- a hand-made archive claiming a gigabyte over 2 MiB of tail.

In the claim case, the record's offset sits right after the 32-byte header and an 80-byte index. For each case, a four-byte read must request no more than 65536 bytes from the file, measured through `bytesRequested`. The claim case must fail with `InflateFailed` on that read. The two real cases must match the content:
- at the start,
- after seeking forward to 1,500,000,
- back to 10,
- to 1000 bytes before the end.

Finally, `takeOnePiece` must return exactly the original bytes. Covering both stored and deflated data makes sure the lazy decoder handles both encodings.